When a batch renders pass pictures on several workers, the pictures are still drawn strictly one after another. The whole drawing sits behind a single lock, including the level measurement and the spectrogram FFTs, which are most of a picture's cost. So extra workers barely speed up the picture step. The lock exists because JUCE's shared text rendering gave differing pixels when pictures were drawn at the same time, and that guarantee must hold. What is wanted is for the expensive measuring to run in parallel, while every picture stays pixel-for-pixel what it is today.

Right now the worker that writes a pass picture takes a static `pictureLock` around the entire `drawPassPicture` call and encodes the PNG afterwards without the lock. Inside `drawPassPicture`, the work is spread through the drawing functions. `drawSpectrumPanel` runs `spectrogram` and writes the heat-coloured pixels through `BitmapData` before it draws the frequency labels. `drawLevelPanel` calls `levelPerColumn` for each channel as it builds the paths. So the FFTs and RMS passes sit inside the lock only because they are tangled up with text drawing.

The lock protects one thing: JUCE's glyph caches, which are shared between threads. The measurements touch only the audio buffer and their own vectors. Filling the spectrogram writes raw pixels into an image that belongs to this one call. None of that needs serialising. I want to compute everything first, fill the pixels, and then take the lock just for the part that creates `Fonts` and a `juce::Graphics` and draws.

I'll gather the measurements into an `Analysis` struct: channel count, sample count, the spectrogram values and one level vector per channel. The drawing functions will take that struct instead of the buffer, so `drawLevelPanel` and `drawLegend` only read from it. `drawSpectrumPanel` loses its pixel loop to `fillSpectrogram` and keeps only the labels, so it becomes `drawFrequencyScale`. The column count is needed both when analysing and when filling, so I'll hoist it to a namespace constant `spectrumColumns`, built from `spectrumArea`'s width, next to the other layout constants. The lock moves into `drawPassPicture` as a function-local static mutex, which C++ initialises thread-safely. Moving the lock next to the code it guards is better than leaving it in the caller with a smaller scope, because any future caller of `drawPassPicture` stays covered. The caller then just encodes `drawPassPicture`'s result and drops its mutex and the `<mutex>` include.

Order matters for the pixels. The background used to come from `g.fillAll` before the spectrogram pixels were written. Now `fillSpectrogram` runs before any `Graphics` exists, so the background has to go down first with `image.clear` and the same `palette::background`. On an opaque RGB image that should give the same pixels, but the test should confirm it. The spectrogram fills its whole area, so the time grid and text drawn later inside the lock layer on top as before. I'm building `Fonts` inside the lock on purpose, since loading typefaces probably touches the same shared state. The level vectors are computed in channel order now rather than in the drawing's reverse order, but each channel's values don't depend on the order, so the paths come out the same.

The test should draw several pictures of different audio at once from separate threads. Each should be byte-identical to the same picture drawn alone, covering mono and stereo input and a cycle length both above and below the mark-spacing threshold. Then a later change that lets text drawing escape the lock will show up as differing pixels.

Since render tests may now run beside one another, the test scratch folder also needs care. `getNonexistentChildFile` looks up a free name that a concurrent run could take before `createDirectory` runs. I'll give each folder a Uuid-based name instead.